The installation keeps its private platform library in lib/trovix/ rather than directly in lib/. HKEY_LOCAL_MACHINE should still resolve to the installation's etc/Quillon/machine.reg (/etc/Quillon/machine.reg for /usr) in both an installed prefix and a build tree. Otherwise machine-wide settings go unread.

The file's header comment says HKLM comes from $TROVIX_MACHINE_HIVE, or else from etc/Quillon/machine.reg under the prefix above the lib/ folder that holds the platform library. With /usr as the prefix, that becomes /etc/Quillon/machine.reg. If the library now sits in <prefix>/lib/trovix/, climbing one level only reaches <prefix>/lib. The lookup would then probably land on <prefix>/lib/etc/Quillon/machine.reg, and the machine hive would silently come up empty. This layout fits the other private pieces, such as the filter helper, which now goes under libexec/trovix/ instead of bin/.

I keep deriving the prefix from where the library lies, rather than fixing a prefix at build time, so that installs stay relocatable. The derivation has to handle two cases. When the library's folder is lib/trovix/, the prefix is the folder above lib/. When the library sits directly in lib/, as in a build tree, the prefix is the folder above that. The /usr to /etc mapping and the environment override stay as they are. The resolving code still needs a look so it matches this comment. Tests should pin <prefix>/lib/trovix, /usr/lib/trovix giving /etc, a build-tree lib/ folder, and the override taking precedence.